The controls header keeps its own copy of the system-metric constants, a stub GetSystemMetrics and a separate global locale object. These compete with the graphics and locale layers, and scroll-bar sizes disagree: the stub answers 17 while the metrics test expects 16. The controls code should use the single platform source for metrics and locale. Scroll bars should measure 17 pixels, and input-method handling should stay active as before.

Right now this header declares SM_CXVSCROLL, SM_CYHSCROLL, SM_CXHSCROLL, SM_CYVSCROLL, SM_CXEDGE and SM_CYEDGE with its own numbers and a GetSystemMetrics prototype. Its source file implements that as 17 for the scroll entries, 2 for the edges and 0 otherwise. It also defines TSysLocale with FarEast defaulting to true, plus a global SysLocale. The metrics test already uses SM_CXBORDER, which this header does not define, so that test probably exercises the graphics layer's GetSystemMetrics, and it expects 16. Two sets of identically named declarations for the same concepts invite clashes and silent disagreement. I will delete the local constants, stub and locale struct, and include platform/core/Locale.h and platform/graphics/GdiCalls.h instead.

The locale layer exposes SysLocale() as a function. So SetIme and ResetIme in TWinControl, and WMKillFocus in TInplaceEditList, move from SysLocale.FarEast to SysLocale().FarEast. The old global defaulted FarEast to true, and the grid's users type Japanese, so input-method steps must keep running. FromEnvironment and TSysLocaleOverride therefore set FarEast to true regardless of language. The shared GetSystemMetrics probably needs a look to confirm it returns 17 for the scroll-bar metrics. The test should pin 17 for SM_CXHSCROLL, SM_CXVSCROLL and SM_CYHSCROLL, keep SM_CXBORDER at 1 and SM_CXEDGE at 2, and return 0 for an unknown index.